velor-reading can only produce a PDF through its graphical side, and the reading's chart never reaches the user from the command line. Users want the chart on its own as an SVG file, want the HTML and PDF readings to open with the chart, and want to keep everything else free of Qt's graphical libraries. That way plain text and JSON readings still start lean.

Today the header describes a separately loaded module, velor-reading-pdf.so, that exports two extern "C" entry points: one makes a screenless GUI application and one turns a reading into PDF bytes. PdfModule holds those two function pointers, and the program loads the module only for --format pdf. Drawing the chart needs the same graphical Qt that PDF layout needs. So an SVG file, or an inline SVG element for an HTML page, has to come from that module too, or the lean startup of text and JSON readings is lost. I'll add a third export, a function that takes the reading and a bool for inline element versus whole file. That keeps one shared signature instead of two near-duplicate exports. It gets its own symbol-name constant and a slot in PdfModule. I'll also update the comments: the module is now loaded for anything drawn, and the PDF carries the chart first.

The caller must load the module for svg and for html, not only pdf, and must fail cleanly if the new symbol is missing. The module side should static_assert its function's type against the alias, as it does for the other two. Tests should check three things. The svg format throws the reading's first calculation error before calling into the module. The HTML gets the chart right after the body tag, and an HTML string without a body tag comes back unchanged. The standalone SVG is a complete file, not the inline element.